The control library's own startup and shutdown work does not go through the program's ordered module steps. Its setup and teardown should run at a defined point in the ordered sequence: after the application object exists, and while every module is still up.

AddProgramSteps registers named steps in order. Regional settings come first. Next is the Application step, which tears down owned forms through DestroyComponents while every module is still alive. After that comes the step that routes the control library's message box to the framework dialog. The control library's own initialisation does not take part in this sequence. That probably means it runs from static initialisation or at process exit, where ordering against the framework is not guaranteed.

I will have the control library expose a function, AddControlLibrarySteps in ctlStartup.h, that appends its own steps to the TModuleSteps list. I call it right after the Application step. The library keeps knowledge of its internals, and this file only chooses the position. Listing each of the library's steps here by hand would leak those details. Because of the position, the library's steps should set up after Application and, if teardown runs in reverse order, tear down before forms are destroyed. I still need to check that order in TModuleSteps. The new header and its implementation have to exist in the controls module. A test should pin the registration order: Application, then the control library's steps, then the message box step.